Version 3 diff patches are larger than they need to be. Differences between copied bytes are always taken byte by byte. That codes poorly where numbers shift by small amounts, such as offset tables and code operands. The new bytes that have no match are always coded with zstd against the old content, even when coding them on their own with xz would be smaller. Version 3 should try these alternatives, keep whichever comes out smaller, and record the choice in the patch so the reader decodes it correctly. Version 2 output must stay unchanged.

Today `DiffBody::write` takes a `zero_runs` flag and reports one `DifferenceCoder`. For each planned copy it pushes `new - old` byte by byte into `differences`. With `zero_runs` it hands that buffer to `write_run_frame`, which may race an xz frame against zstd. The fresh bytes always go through `compress_into` with the old data as reference. `compress_xz` also hard-codes `lc = 1`, `lp = 0`, `pb = 0`. That suits differences but is wrong for literal new content. The caller writes the version 3 prefix only when there is a filter or a non-zstd coder, so the prefix has room for nothing beyond the filter and the difference coder.

The loss has two sources. Byte differences cannot express a carry: a 32-bit offset that grows by a small amount changes its low byte and sometimes the next, so the byte stream is noisy where a word-wise subtraction would give a small, repetitive value. Fresh data that is genuinely new gains little from zstd's old-content window, and xz's stronger modelling can win. Neither approach wins every time, so I code both ways and keep the smaller.

I replace the flag with `version3` and the single coder with a small description of the coding: the difference coder, the fresh coder, and whether differences are word-wise. The per-copy subtraction moves into a `CopyDifference::subtract` helper. It takes the copy's position in the new file and a bool choosing byte or word subtraction. In version 3 I fill a second buffer, `word_differences`, alongside the byte one. That doubles that buffer's memory, which I accept for version 3 only. The word frame is built on its own thread through `write_run_frame`, and the byte frame on the calling thread. Words are kept only when their frame succeeded and is strictly smaller, or when the byte frame failed. If both fail I return false with the byte error, because the word thread's error is discarded. When bytes win I must overwrite `coding->differences` with the byte coder, since the word thread has already written its own.

For the fresh bytes, in version 3, when they are non-empty and no larger than `new_size / XZ_SHARE_DIVISOR`, I start an xz job in parallel with the zstd frame. That frame carries an 8-byte little-endian length in front. It swaps in only if it is smaller than what zstd wrote after `difference_end`. `compress_xz` gains a `differences` argument so only difference streams get the reduced literal context, and fresh data keeps the preset. The control and difference frame sizes are still stored at the front, and the fresh frame remains the remainder, so that layout is untouched.

Elsewhere, the candidate builder must now write the prefix for every version 3 body, because the fresh coder and the word flag need recording even with no filter. It puts the fresh coder and word flag in bytes 2 and 3 and shifts the four ranges to offset 4. The reader must accept only 0 or 1 in those bytes, read the ranges from the new offsets, and pass the whole coding to `DiffBodyReader::read`. That reader must learn to undo word differences and decode an xz fresh frame. Version 2 callers pass a default coding. `CODE_PREFIX_SIZE` probably needs to grow by two, which I still need to check.

Tests should pin down the damaged-prefix rows at the new byte positions, including the two new flag bytes, and check that each is refused as corrupt. Round trips should cover data where words win, data where bytes win, and fresh content large enough to reach the xz path. The synthetic game-data generator should size its record count from the first version, so that an update's larger records do not change how many records there are.